The SEFAZ NF-e web service calls, the cloud back-office client and the update downloader each drive libcurl on their own. Each repeats the global setup, the response-size cap, the timeout handling and the error translation, and they have already drifted apart. I want all outbound HTTP to go through one place. The NF-e post must keep its behaviour: mutual TLS with the station's certificate, TLS 1.2, the configured CA bundle, the response cap, and the same failure categories and messages for timeouts, oversized answers and transport errors. That way a fix to HTTP handling lands everywhere at once.

Today `Postar` does everything by hand. It runs `curl_global_init` once behind a `std::once_flag` and opens an easy handle. It lends the certificate chain as a copied blob and the private key as a non-copied blob. It then sets HTTPS only, no signals, no redirects, a total and a connect timeout both equal to `timeoutMs`, TLS 1.2, peer and host verification, the CA file with no CA path, accept-encoding "" and a POST. The headers are Content-Type and an empty `Expect:`. The body goes through an `Acumulador` whose `Escrever` callback returns 0 once the body would pass `kRespostaMaxima`. After the call it reads the status with `curl_easy_getinfo`. The cloud client and the update downloader carry their own copies of almost all of this, each with its own once_flag and write callback.

The problem is the duplication, not a single bug. Three places decide independently how to cap a body, how to tell a timeout from a transport failure, and how to initialise libcurl. The update path also has an interruption flag and a `CURLE_FILESIZE_EXCEEDED` check that the others lack. The fix is to rely on the shared platform HTTP layer, `plataforma::PedidoHttp`, `ExecutarHttp` and `ErroHttp`, which owns the handle, the global init and the size cap. Here I only describe the request and translate its failures. I could have kept a local helper and just trimmed this file. That would leave the other two callers diverging, and the cloud test that a chunked or gzip-inflated body past the cap must fail only makes sense if there is one enforcement point.

The request maps across directly. The URL, "POST", the envelope as the body and the Content-Type from `TipoConteudoSoap(servico)` carry over. Encodings stay "" so every supported encoding is accepted, as before. The total and connect deadlines are both `timeoutMs`. The request also takes `certificadosCa`, `tls12 = true`, the PEM certificate plus chain and the key text, and `tamanhoMaximo = kRespostaMaxima`. I set no protocol list, so HTTPS-only has to be the layer's default; the cloud client opts into "http,https" explicitly. I still need to check three other things in the layer: that it suppresses `Expect:`, leaves CA path empty and refuses redirects, because this code no longer says so itself.

The key needs care. `TextoSecreto` wipes its text in its destructor, and that only helps if the layer does not make lasting copies. I need to confirm that `chaveCliente` is handed to TLS without being copied, or that any copy is scrubbed too. The exchange finishes inside `ExecutarHttp` before `chave` goes out of scope, so the lifetime is at least no worse than before.

Errors map by `ErroHttp::Tipo`. `Cliente` becomes `Transporte` with the old "Falha ao iniciar a comunicação com a SEFAZ" text. `TempoEsgotado` keeps the service name and milliseconds, with `e.what()` as the detail. `RespostaGrande` becomes `RespostaInvalida`, "Resposta grande demais". `Transporte` and `Interrompida` fall through to the generic transport message. The old code checked timeout before the overflow flag; now the layer decides, and I should confirm it classifies an overflow as `RespostaGrande` rather than as a plain write error. The status comes from `r.status` and the body is moved out. With both curl paths gone, the `<curl/curl.h>` and `<mutex>` includes can go.

Tests should pin down a few things. A body of exactly the cap is accepted and one byte over is rejected, whether the length is announced, the body is chunked or it arrives gzip-compressed. A stalled server yields `TempoEsgotado` within the deadline. A bad CA bundle or missing certificate still raises `Configuracao` before any network call. For the NF-e path, each `Tipo` should end in the same `FalhaEnvioNfe` category as before.